With an uncalibrated camera, the measuring tools count lengths in pixels, but the guides (ruler, scale bar) and saved stills still label lengths in the unit chosen in settings. So the same picture claims two different units. A loaded picture should also be measured in pixels or in units according to whether that picture is calibrated, not according to the live camera.

At present MeasuresInPixels() is true when neither the camera pitch nor a calibration is known. CurrentMeasureContext then, when the magnification is above zero, switches the context's unit to kPixelUnit and counts one pixel as one unit. Guides and stills, though, get the raw settings unit, so a ruler can read in µm while the tools read in px. The measure canvas also calls CurrentMeasureContext for a loaded picture. That ties the picture's unit to the live camera's calibration state rather than to the picture's own. I keep CurrentMeasureContext as a thin wrapper and move its body into MeasureContextFor, which takes an explicit inPixels flag. The canvas can then pass its own answer (camera pitch unknown and picture not calibrated). I also add MeasuringUnit, which returns kPixelUnit while MeasuresInPixels() is true and otherwise returns the settings unit, so guide and still code can ask for the unit in one place. IsPixelUnit gives callers a single comparison against kPixelUnit.

A test should set the pitch and calibration both unknown and check that MeasuringUnit returns "px". It should then check that ruler labels match the context's Length for each offset, that the scale bar reads "100 px" at width 100 whatever the magnification, and that a still gets no units-per-pixel but does get a note. Once calibration is known, the settings unit should come back.